The plate solver trusts every star-to-catalog match it finds. One bad pair, such as a blended star or a star that has moved since the catalog epoch, pulls the whole fit and inflates the reported RMS. Solutions should stay accurate even when a few matches are wrong.

Right now SolvePlate fits a plain solution, fit(false), over every pair in matches. If there are at least 40 pairs it also tries a SIP fit and keeps it when that fit's rmsArcsec is below 0.85 of the plain one. Nothing ever removes an outlier, so a single wrong pair skews both fits and sets the baseline the SIP check compares against. I plan to sigma-clip before the SIP step. I project each image star through pixelToSky, measure its distance to the catalog star on the sky with a cos(dec) correction, drop pairs beyond three times the current RMS (but never a limit tighter than 1 arcsec), and refit.

I want the clipping bounded so a tight fit can't shed good stars. It runs at most three rounds, only while more than 8 pairs remain, and it stops once no pair is rejected or once fewer than 6 would be left. I do it before the SIP decision so that the 40-pair threshold and the RMS comparison both see the cleaned set. A test should add one deliberately wrong pair to a synthetic field and check that it gets rejected and the RMS goes back down. A second test should confirm that a small, clean match set comes through unchanged.